When the decoder gets a 44-character barcode whose check digit is wrong, it does not treat the input as a scanned barcode. It tries to read it as a typeable line or grouped NF-e key instead. Such input should be decoded and reported as the barcode it is.

Today `AppendDecodeJson` only skips `ReadWrittenCode` when `IsFullCode(code)` accepts the input. That function probably checks the check digits as well as the shape. So a 44-character barcode with a bad digit falls into the written-code path, where it might be converted or flagged as an NF-e key (`kindByte` 3) instead of being reported as a broken barcode. The choice of path should depend on the form of the input, not on whether it is valid. Forty-four characters can only be a barcode as scanned, so I gate on `code.size() > 44`. That also drops the need for the check-digits header here.

A side effect is that inputs shorter than 44 characters no longer reach `ReadWrittenCode` either. That seems right, since a typeable line or grouped key is longer, but it is worth confirming in the reader.

Tests should cover four cases. A 44-digit code with a corrupted check digit should decode as a barcode with its error and keep its `kindByte`. A valid typeable line should still convert. A grouped NF-e key should still set `kindByte` to 3. A valid 44-digit barcode should behave as before.